The layer list in the layer bar keeps each layer only as its displayed name and owns a private copy of the check state. Layer names that CP932 cannot decode all show the same replacement character and read back as "?". A drawing can also give two layers the same name. Both cases make it unclear which layer a row means. The list also turns its own check on a box click, separate from the layer it shows. The list should display the document's layers directly. A click on the box should only report which row was hit and leave the check for the owner to turn. A click on any row should still select it.

Today the check list box is a QListWidget. The bar fills it by calling AddItem with each layer's decoded name and visibility, so the widget holds its own items, text and check state. In mousePressEvent, a left click inside the box (by IsOnCheckBox with the indent and CheckBoxWidth) flips the check through SetCheck, calls m_onCheckChanged and returns without calling QListWidget::mousePressEvent. Because it skips QListWidget::mousePressEvent, a box click never selects the row. It also forms no normal press, so the clicked signal the bar relies on for text clicks probably does not follow from it.

My plan is to rebase the list on QListView and have the bar supply a model that holds the layers. GetCheck then reads CheckStateRole from the model, and Count and RowRect replace the item-based count and visualItemRect that callers used. Keeping a QListWidget with a layer pointer in a user role is an option the code suggests, but then the widget would still own a second copy of the state that has to be kept in sync. With a model, the displayed check is simply the layer's visibility. The press handler should only report the row through a handler renamed to SetCheckTurnedHandler, and then, for any valid and enabled row, fall through to QListView::mousePressEvent. That way every click selects the row, and the release delivers clicked the way a list box does. I also set uniform item sizes so long lists do not need each row measured. SetHorizontalExtent replaces width handling that probably lived in the widget.

The bar has to change with this. It sets the model, switches its signal hookup from itemClicked to QAbstractItemView::clicked, and fills through the model. It already sets m_suppressToggle on a box report, and that still needs care. A box click is now followed by a clicked signal, so the text-click path must not turn the same row a second time.

For tests of the list itself, I use a QStandardItemModel with one checked row. A click left of the box selects the row without reporting and leaves the check unchanged. A click on the box reports exactly row 0, leaves the check alone because the owner turns it, and selects the row.